The two source panes of the main window (the style sheet source and the HTML sample) are still a thin placeholder rather than the real editor. They should become the full editor control. Resizing the window only changes the HTML pane's default wrap width, so text already loaded keeps its old wrapping until the next load. It should rewrap straight away without losing unsaved edits or the saved state. Edits and undo should also drive the status properly: a change marks the pane unsaved, and undoing back to the loaded text marks it saved again.

Today the main window declares RichEditSrc and EditHTML as SourcePane, and applyPaneSettings takes a SourcePane. FormResize calls EditHTML->setDefWrapPos with the pane width divided by 7 and does nothing more to the pane. That sets the column for future loads, but the rows already in the pane stay wrapped at whatever column applied when the text came in. The header has no handlers for pane change or undo events, so the window cannot follow the panes' saved or undo state on its own. I'm switching both members and applyPaneSettings to TAFEdit, so the header includes editor/view/af_edit.h in place of workspace/source_pane.h.

Callers of the new editor's load and save need flags. I'm putting them in the header as named constants rather than leaving bare numbers at each call. SaveFlagsPlain is 4, which selects none of the save options, so the result is plain text with paragraphs as the pane holds them. LoadFlagsStyleSheet is lfTabsToIndent, so leading tabs in a style sheet become indentation. Every place that still uses SourcePane methods has to move to the TAFEdit API, and those call sites still need a look.

For the rewrap I'm moving the work into a private rewrapHTMLPane, called from FormResize and also when the pane itself is resized. It clamps the column to at least 1 so a very narrow pane never gets 0, and it always sets the default wrap position. It only reloads when HTMLStreamAttached is true and the column differs from htmlWrapColumn_, so resizes that keep the same column cost nothing. The reload saves the pane's text with flags 0, loads it back with lfRewrap between BeginUpdate and EndUpdate, and then restores bHTMLSaved. The undo history is lost, as it is on any load, so bHTMLCanUndo is cleared. I considered keeping undo across the reload, but a load already drops it, and a resize is no reason to behave differently.

For status, RichEditSrcChange and EditHTMLChange mark their pane unsaved. RichEditSrcUndoChange and EditHTMLUndoChange take canUndo and canRedo from the pane, and undoing back to the loaded text marks the pane saved again. Events can come in bursts, so refreshStatusSoon coalesces the status updates through the statusQueued_ flag instead of redrawing on every keystroke. The reload in the rewrap probably fires change events too, which is why saved and can-undo are restored after it.

Tests should check several things. A resize that changes the column rewraps text already loaded. Unsaved edits survive the rewrap and bHTMLSaved keeps its value. A resize that keeps the column does not reload. A tiny width gives column 1. Nothing reloads while no stream is attached. Editing marks the pane unsaved, and undoing back to the loaded text marks it saved again.